Only the program-change part of the benchmark tool has a message thread. The effect and amp benchmarks that run before it build processors with nothing behind them, yet those processors start timers and post to their editor. There is also no way to run the program-change benchmark alone without waiting for the whole suite. Every part of the tool should run with a message thread, and "quarvo_bench program-changes" should run only the program-change part.

Right now benchProgramChanges makes its own ScopedJuceInitialiser_GUI before building a ZorvekAmpPluginAudioProcessor. main takes no arguments. It points HOME and XDG_CONFIG_HOME at a temporary directory, builds the plucked-string signal, and then runs benchEffects, the amp loop from 901 onward and the later parts in turn. Any processor made before the program-change part has no message thread to serve its timers or the posts to its editor. That is probably harmless most of the time, but the numbers mean less when it happens. I will move the initialiser into main, after the temporary home is set up and before anything is built, so one message thread lasts for the whole run. It should come after the environment is set, because JUCE may read those paths.

For the single-part run I will take argc and argv and use strcmp to check the first argument for "program-changes". If it matches, main calls benchProgramChanges on the same signal and returns 0, which skips the real-time-factor header and the other benchmarks. Any other argument, or none, keeps the full run as it is. I need to check that <cstring> is included for strcmp. I also need to make sure no other part still makes its own initialiser, since two nested ones would be redundant.